The core module's C++ code finds the classes, enumerations, listeners and helper functions it needs again by looking up string names in a per-module registry dict. A typo or stale name only shows up when that path runs, and every lookup goes through a dict. We want each of these objects held as a named reference in the module's state, so the compiler checks that it exists, and it is still traversed and cleared along with the module.

At present the core module's code calls reg("TGridLayout"), reg("_panel_drag_end") and similar. It stores helpers with reg_set and builds classes with bases_of({"TComponent"}). Nothing checks these strings against what was actually stored. A misspelling or a class defined out of order is found at runtime at best. In the shared toolkit header, the module-state section is being reworked from a registry dict into strong references kept in a struct of the module's state, where zero-filled memory means an empty reference. I follow that here. I declare one Objects struct in the core header, with a Ref per class the code needs again, per enumeration (TMouseButton, TShiftState and the rest), per bound listener, per framework callback, per enter_slot dependency and for _base_parse_size. An objects() accessor returns it through module_objects<Objects>(). A struct beats named constants for the strings because the fields must be traversed and cleared with the module anyway, and a missing field becomes a compile error.

Every call site has to move over. own_display compares against objects().TGridLayout.get(). ClassBuilder takes base Refs and builds into a given Ref. define_TPanel sets its two helper functions into their fields before the class statement. The bound_listener comment needs to name the fields instead of strings. The order of define_* calls matters now: a base class's Ref must be filled before any subclass reads it. A test should import the module, confirm that every class has its bases and that isinstance checks in own_display still work, and then check that unloading the module releases all of them.